When sealing an API key fails, or OpenSSL has no queued error to explain a failure, users see the bare internal label "aead::Error". That says nothing useful. It should be replaced with a short human-readable message that says the cipher refused the text.

At present, openssl_error_text pops the queued OpenSSL error code and clears the queue. When the code is 0 it falls back to the literal "aead::Error". Separately, seal_api_key rejects any key longer than INT32_MAX - 64 with the same literal. Both fallbacks reach users through fail() as the error text, and "aead::Error" reads like a type name, not a message. The two paths should say the same thing, so I'm changing both literals to "the cipher refused the text". When a real OpenSSL code exists, ERR_error_string_n still supplies its own description, and that stays as it is.

I'm keeping this a plain string swap rather than adding a new error kind, because Outcome carries only text here. Callers or tests elsewhere that compare against "aead::Error" probably need a look. A test should force the oversize branch or an empty error queue and assert the exact new message.